In the automatic Bode window, the secondary scope area (OscilloBis) stays blank. When the scope is a DSO3000, the phase is computed from the screen trace it sends. Users need to see that trace while the sweep runs so they can check that the measurement is sensible.

OscilloBis is a plain QWidget with a minimum height of 200. Nothing paints it, so it never shows anything. I want it to draw the scope's last screen trace through a TgrapheOsc whose data source is a lambda returning oscillo_.trace(), where oscillo_ is built on the Agilent driver. The painting belongs in the existing eventFilter, next to the Paint case for Oscillo. There I open a QPainter on OscilloBis, call GrapheOsc.DrawG, and return true. This needs OscilloBis to install the form as its event filter and GrapheOsc.PaintBox to point at it. I prefer this to subclassing the widget because it follows the pattern Oscillo already uses.

The trace only changes when a step finishes. So in mesurePoint, after balayage_.pas() returns, I call OscilloBis->update(), and only when the widget is visible so hidden layouts skip repaint work. A full sweep test on the dso3062a with the 33220a into an RC low-pass should pin down that the DSO3000 path still measures correctly from 100 to 100000.